The notes field on the add-customer screen hard-codes its colours as hex values (#E0E0E0 background, #1D1B20 text) in its style sheet. The same colours are repeated in inline style sheets across many screens. They should come from the app's shared palette, so a palette change reaches every screen and the screens stay consistent.

Right now AddCustomerScreen gives m_notes a literal style sheet with a #E0E0E0 background and #1D1B20 text. The same pair appears in the customer-editing notes field and the multiline field helper, and one or the other of the two colours appears in several other widgets. The values match named shades the code already uses elsewhere, grey300 and onSurface. Because they are typed as raw hex, nothing ties them to the palette. The search field shows another way, an arg() call filled with shades::grey100.name(). That gets clumsy once a sheet has several colours, or an alpha such as rgba(63,81,181,0.12).

So I will keep the style sheet text readable and write palette names as @tokens. I will pass the string through theme::sheet, which swaps each token for its colour. For this screen the tokens are @grey300 and @onSurface. Everything else stays as it is: border, radius, padding, the 16px font size and the fixed height from line spacing. The other screens move to the same form. A test should confirm that the resolved sheet holds the same colours as before, and that no @ token is left unresolved.